When the unit control panel is taller than its base size, the matrix route lines no longer line up with the input and output rows on the block diagram. Routes should follow their rows at every height so the drawing stays readable when the panel is resized.

RouteStartY currently adds extraHeight / 4 * input to each input row, which leaves input 0 fixed and spreads the rest by quarters. RouteEndY adds ninths times (output + 1). Neither accounts for the paint box itself moving down when the panel grows. From the layout, the input blocks actually move by fifths, with input i moving (i + 1) fifths. The box they are drawn into moves by a ninth of the extra height. So each line's offset within the box is its block's shift minus the box's shift. I'll put the box shift into one small helper and subtract it in both functions, so the two formulas can't drift apart. I'll also write RouteEndY in the same order as RouteStartY, with the row first and then the offset, and add a comment explaining the fractions.

Integer division truncates each term separately. At zero extra height every offset is zero, so the base rows are unchanged. A test should check RouteStartY and RouteEndY at zero extra height, and at a height like 45 where fifths and ninths divide evenly, against the expected row positions. The helper is in the anonymous namespace, so callers are unaffected.